A box's text can change in many ways: a typed key, a paste (keys, menu or middle button), a drop, a cut, or the box's own undo and redo. Each way follows its own rules now, and the rules differ between the main form and the editors. In the editors, a paste or a drop is not checked at all. In the main form, a typed key in a number box is never held to the field's length. The 30 blanks an empty box shows for the caret also count as real text. What is wanted is one set of rules that every change of every box obeys, so a box never holds what could not have been typed into it.

Today the shared header holds only TakeChange, with a TypingRules that picks the allowed characters from an enum of Any, Number or Digits, plus upperCase and maxLength. Only the main form calls it, for changes it catches through textEdited. It gets the text from before each change from a small TextBefore object that listens to textChanged. Typed keys reach it only after the key handler's own checks have let them in. In the main form, fieldKeyPress does its own checks. For a number box it returns as soon as it has checked IsNumberChar, so the length is never checked there. For other boxes it compares the trimmed text against FieldLength, but only when nothing is selected. The editors' KeyFilter has a third version: it checks the length with the selection replaced, checks an accepted string, and upper-cases. Nothing in the editors touches a paste or a drop.

The real fault is that there are three sets of rules. They drift apart, and the non-key paths fall through the gaps. The empty-box blanks make this worse. FindBlankField and fieldEntered put 30 real spaces into the box and select them. Any change that replaces only part of that selection leaves spaces behind, and those spaces count toward the length.

So I will move everything into one place: the rules, the check for a typed key, showing the result, and following a user's changes. The main form and the editors will both use it. The editors already describe allowed characters as an accepted string, and the Chars enum cannot express an arbitrary set. So TypingRules will take an accepted string, empty meaning any character, and NumberKeys will move next to it. The Told value NotNumber becomes Refused, because a refused character is no longer always a number character. A typed key is checked before it goes in and is refused silently. If the rules change the key, for example by upper-casing it, it goes in through insert so that it is a single undo step. Other changes are checked after the box has taken them, since only then is the result known.

Several edge cases need care. The blanks for the caret should stay visible but should not be text: when a change arrives with that room in front of it, the incoming text replaces the blanks entirely. A box that holds only blanks counts as no value and no length. When a box takes only some characters, white space around pasted text should be trimmed away. White space between two numbers must refuse the change, because it would join them into one. The length cut has to fall between whole characters. Control characters and line breaks are normally dropped. The editors' name box, however, needs to keep them, so that the editor's own check refuses such a name in its own words when it is stored; that is why the rules need a flag for keeping them.

Several other places have to follow. FindBlankField and fieldEntered will use the shared caret-room helper. fieldEntered will first clear the text, so a menu box's list does not stand on an item. boxChanged will pass whether the box showed that room, and fieldKeyPress will pass its key to the shared check. KeyFilter will follow user changes too, without saying anything, and the key-rules header will say so.

Tests should cover:
- a paste into the blanks-only room of an empty box, which should leave just the pasted text;
- a paste of digits surrounded by spaces into a number box, and of "1 2";
- a typed key in a full number box;
- an over-long paste that is cut on a character boundary;
- a lower-case paste that gets upper-cased;
- a line break pasted into an editor name box, which should stay for its own check;
- undoing an upper-cased key in a single step.